Replies the user explicitly asked the server for, such as a NAMES listing for a channel they are not in, do not reach the user in readable form. Nothing tracks which requests are still awaiting an answer, and nothing shapes those answers or the answers to others' CTCP requests. The session should keep that state so the UI can reach it.

Today the session header holds the connection, protocol, router, login and capability negotiation, and nothing that remembers what the user asked the server. The router's onNamesLine drops any NAMES line for a channel that has no buffer. Numerics with no handler of their own go to the server buffer and are then forgotten. The fix is a new object, ReplyDesk, created in the session constructor as a child of the session. The header needs a forward declaration, a raw pointer member, and an inline replies() accessor, so the session header need not include the desk's header. I give it Qt parent ownership, not a unique_ptr like the router, because it is a QObject that naturally belongs to the session.

On the router side, each numeric is passed to the desk along with a flag that says whether it already has its own event or signal. NAMES lines are kept when asked about, even with no buffer. Tests should check that an asked NAMES for an unjoined channel reaches the desk with prefixes intact, and that whois and error numerics are marked as already spoken.